Three places in the split code each hand-roll the same check: whether some known value of a feature differs from the first known one. The copies drift in form and are easy to get subtly wrong. I want one shared definition of that rule, with behaviour unchanged.

The candidate check tracks `seen`, `first` and `differs` by hand, after skipping unknowns and truncating nominal values. `IsUnsplittable` instead finds the first known index with a while loop and then compares the rest. `GroupIsUnsplittable` keeps the state in a lambda that is shared across the chained groups, so the first known value carries over from one group to the next. All three encode one rule, so I am moving it into a small stateful scanner that is declared next to `IsUnsplittable`. It ignores unknowns, remembers the first known value and reports a difference after that. A plain function would not fit, because the state has to last across calls, and across groups in the chain.

In `IsCandidateFeature` the scanner is fed the truncated value, and I write `scan.Differs(x) || differs` so the scanner runs on every known value even after a difference is found. Swapping the operands would short-circuit and skip calls, though here that would only happen once `differs` is already true. The other two callers still return early on the first difference. Tests should cover all-unknown columns (no difference), unknowns placed before the first known value, nominal values that differ only in their fraction, and a difference that appears only in a later group of a chain.